The test audio helpers can turn raw bytes into samples and measure mean power in dB, but they cannot tell me the largest absolute sample value. Tests need this to check for clipping or silence, and it should work for any sample container.

Right now this header has WaveSamples, which decodes a byte string into a std::vector<double>, and a helper that reports mean power in dB with full scale at 90.3 dB. Mean power hides short spikes, so a test cannot assert that output stays under full scale or that a buffer is truly zero. I want a peak-magnitude helper. I'll template it on the container so it accepts the double vector from WaveSamples and probably raw int16 buffers from other tests. Each value is cast to int before std::abs, and the maximum starts at 0. That gives an integer result and an empty input returns 0.

Casting a double truncates toward zero, so fractional values are dropped. With 16-bit-range data that is fine. I also need <algorithm> for std::max and <cstdlib> for the integer std::abs. A test should check that an empty buffer gives 0, that negative extremes such as -32768 count by magnitude, and that the result matches the largest sample.